The recorder exchange code repeats its own loops for sending frames and reading replies in several command paths. Behaviour on a short write, or on a reply that stops arriving partway, should be the same for every command. The caller also needs to know how many bytes actually arrived, so that a silent recorder can be told apart from a truncated reply.

Today `RunCommand`, `ShortCommand` and `WriteSettings` each talk to the line themselves, probably byte by byte through `ISerialLine::ReadByte`, which returns 1 once the elapsed time passes `timeoutMs`. That spreads the write loop and the counted read across every command, so a timeout partway through a reply may be handled differently depending on which command hit it. I want two private members on `CRecorderComm`. The first writes a whole span, so a `ShortFrame` or a buffer can be passed without copying. The second reads a fixed count into a destination and reports through an out parameter how many bytes it got, even when it stops early. Both return bool, and callers probably map false to `COMM_FAILED`. Making them members rather than free functions on `ISerialLine` keeps access to the object's state, and besides declaring them the header change only tidies comment alignment in `CommandBlock` and `CommServices`.

The edge cases are a zero count, a timeout after some bytes have arrived, and success, where the reported count must equal the requested count. The `.cpp` file has to move each command onto these helpers. Tests with `CTimedPeer` should pin down two things: a reply cut short fails, and a full `DownloadReply` still succeeds.